The README for the trace driver has a table of the script commands it accepts, and nothing keeps that table in step with the driver. Right now the commands are spread through one long if/else chain in the trace's run method. The only way to learn which names the driver takes is to read that chain. I want the driver to print its list of command names when asked, one per line, so the README table can be checked against it automatically. Any other command-line argument should be rejected with a usage message. Scripts read from stdin must keep behaving exactly as they do today.

Today `Trace::run` takes a line's words and tests `w[0]` against each command name in a long if/else chain. Every branch calls `expectArguments` with its own count and then does the work inline. Paired commands such as press/move, open/close and run/stop share a branch and split again on the name. Anything that matches no branch throws `ScriptError` with "unknown command" and the quoted word. The set of valid commands exists only as scattered string comparisons. There is nothing the program could iterate to list them, so the README's table has nothing to be checked against.

I want a single source of truth: a table of commands, each with a name, an argument count and a handler. `run` then loops over the table, finds the matching name, calls `expectArguments` with the entry's count and invokes the handler. If nothing matches, it throws the same unknown-command error it throws today. The same table can be walked to print the names. I considered keeping the chain and adding a separate hand-written name list. That just moves the drift problem from the README into the source, so I'm not doing it.

For the entries I'll use a small `Command` struct holding `const char*`, `std::size_t` and a plain function pointer `void(*)(Trace&, const Words&)`. Captureless lambdas convert to that pointer, and a function-local static vector gives stable initialization. The struct and `commands()` must be public, since `main` reads them. The handlers are lambdas defined inside a member function, so they can reach the private `state_`, `surface_` and `panel_`. The paired commands become separate entries. The longer bodies get their own private helpers to keep the table readable: the servo press-and-toggle goes into a helper, and sample, ghosts and points output go into print helpers. I'll list the entries in the README's order, so the check can compare order as well as membership. A `Words` alias cuts the signature noise.

Behaviour must stay the same. Each entry keeps the argument count it has now: two for press and move, one for scroll, servo, elbow, cycles and gain, zero for the rest. The parse bounds carry over unchanged (`WristScrollMax`, the servo scheme range, `MaxPassesPerCommand`, `MaxGain`). Argument validation still runs before any parsing, and the error for an unknown name is the same message. In the press and move entries, I'll pass both `parseCoordinate` calls as arguments in one call. Argument evaluation order is unspecified, so if both coordinates are bad, the error could name the y word rather than the x word. I should check whether any test depends on which one is reported.

In `main`, I'll accept argv. With exactly `--commands`, it prints each name on its own line and exits through the existing `outputWritten()` check, returning 0 or 1, without printing the "servo-trace 1" banner. Any other argument prints a usage line to stderr and returns 2. With no arguments it runs the script loop as before. The README's table check, probably a script or test elsewhere, needs to call this flag and compare. That part still needs writing or wiring.

Tests should pin down three things. First, `--commands` output exactly matches the README's command column, in the same order. Second, an unknown argument exits 2 with the usage text. Third, the existing script traces produce byte-identical output, including the unknown-command and wrong-argument-count errors, because that shows the table dispatch matches the old chain.